The window size 800 by 600, the title, the font file and the font size are typed out again in the level checker, the backdrop painter, test fixtures, benchmarks and tools. If the game's window ever changes, these copies fall out of step without warning. They should all follow one shared definition.

Today the level checker defines kWindowWidth as 800 and kWindowHeight as 600 on its own. The search bounds come from those values: the window plus a margin, because nothing in the map stops a player who has left it from falling forever. If the real window grows and this file keeps its private 800×600, the checker searches the wrong area. Nothing would flag that. The same literals sit in BackdropPainter, GameFixture, the allocation test, the benchmarks and the bare-frame tool. Several of these also repeat "Vaultrun", "Cornerstone Regular.ttf" and 24.

I will point the file's local constants at the shared GameAssets values rather than deleting them. That way the rest of the file keeps using kWindowWidth and kWindowHeight without edits. Both must still be constexpr, so the shared values have to be constexpr too. After the change the numbers are the same, so checker results should not move. A test can confirm that the checker's bounds still equal the size the game is initialised with.